The windowed game can be driven by a scripted keyboard and mouse, by replays and by screenshots, but there is no way to test gamepad play without a real controller plugged in. Pad handling therefore goes untested in automated runs. We want a command-line option, `--virtual-pad FILE`, that plugs in a gamepad whose presses come from a script file and advance in step with the game's ticks, the same way scripted input does. A file that cannot be read should stop the run with a clear error. Without the option, everything should behave as it does today.

Right now `run_game` loads an input script and hands it to `WindowRun::set_script`. Each tick, `deliver_due` walks the script and turns due events into SDL events, or delivers them directly. Keyboard and mouse are covered this way, but nothing produces gamepad input. `pads` only opens real devices through `open_all`. The `CommandLine` struct, parser and help text are getting a `virtual_pad` path. In this file I need to load it and drive it.

I'll use a separate `VirtualPad` object, in its own header, rather than adding pad events to the existing `InputEvent` script. A virtual pad probably has to show up as a device in the same place real pads do, so the real pad code path gets exercised. I'll load it in `run_game` right after the input script, reporting "tsumikiya: " plus the error and returning 2, since a bad file is a usage problem. `WindowRun` gets a nullable `virtual_pad_` pointer through `set_virtual_pad`, which is set only when the flag is given. That keeps default runs unchanged. At the top of `deliver_due` I call `virtual_pad_->at_tick(ticks_run_)` before the scripted events, so pad state for a tick is in place alongside that tick's keys. The object lives on `run_game`'s stack and so outlives `run`.

I still need to check where `VirtualPad` is built and whether it registers with `pads` before `open_all`. Edge cases to check: a pad script with ticks beyond `--ticks`, and using the option during replay playback. Tests should cover three things: a pad press at tick T produces the same game state as the equivalent key at T; a missing file exits with status 2 and the message; and runs without the flag are unchanged.